Parsing a network address on the command line fully decodes the TLS files it names. That means a TLS library is needed before the application is up. At that stage the parser should only confirm that each named file can be read. Judging what a readable file holds should wait until the port opens.

CheckTls currently runs the ca=/cert=/key= consistency checks. Then, when tls is set, it builds a TlsFiles and calls LoadTlsFiles, which decodes the certificate chain and the key. Because of this, ParseNetAddress and NetAddressProblem reject a malformed certificate at parse time, and that drags TLS decoding into command-line handling. I am adding TlsFilesReadable, which runs ReadWhole over each non-empty path and nothing more. CheckTls will return problem.isEmpty() && TlsFilesReadable. The decoding stays in LoadTlsFiles for when the port opens. I am keeping LoadTlsFiles rather than loosening it, because the real judgement still has to happen somewhere. The header comment on ParseNetAddress needs to say this too.

The badAddresses test in TestNetAddress currently expects every row to fail at ParseNetAddress. Rows whose files are readable but bad will now parse. So the test should accept failure either from the parse or from a later LoadTlsFiles on the parsed address, and check that the problem text names the wrong thing. NetAddressProblem must come back empty when the address parsed, and match the problem otherwise.